When a busy client reads a new document's first invoke calls before it hears that the document was committed, those calls never get an answer. The page's promise then hangs. A commit should only drop the pending calls of the document being left. Calls from a document that has already said it is shown should still be answered.

Today `on_load_changed` calls `forget_calls()` on WEBKIT_LOAD_COMMITTED, and that clears every waiting caller. WebKit reports the commit on its own connection, separate from the page channel. A client that is slow to read can therefore see the new document's first calls before the commit, and wiping everything drops those calls. I'll keep `forget_calls()` for the cases where the window or its web process is gone, and I'll update its comment to match. For commits I'll add `document_committed()`. It erases a caller only when its document is not the current `document_`, or when that document equals `leaving_`. That way the document being left, and any earlier one, still lose their calls. Calls of a document that has already said it is shown survive. Filtering with the per-caller document that is already stored is cheaper than reordering the two connections.

The test loads a page and waits for `current_document()` to be set. It then starts a 'hold' invoke, waits until the recorder sees it, and calls `document_committed()` by hand to play a late commit. After that, 'release' has to answer, and the held promise has to settle with 'before the commit'.